Two source files of the file search each keep their own private copy of the same attribute mask, one in the sequential walk and one in the parallel walk. Each copy ORs the file and subdirectory attributes that one listing asks for. If one copy changes without the other, the two walks would list different entries. The mask should be defined once, next to the attributes it is built from, and shared by both walks.

Right now the sequential search and the parallel walk each declare a `kWanted` in an anonymous namespace as `kFileWanted | kSubdirectoryWanted`. They pass it to `open`, `openChild` and `openBelow` on the enumeration. The two copies match today, but nothing ties them together. That matters because both walks feed the same filter and are meant to produce the same results. I'll move the combination into the header, next to `kFileWanted` and `kSubdirectoryWanted`, as an inline constexpr with a short comment saying that one listing asks for both kinds at once. Then I'll drop both anonymous-namespace copies. I'll give it a distinct name, `kWalkWanted`, so it can't clash with any leftover local `kWanted` and so it reads as the walk's request rather than a generic one. The rewrapped `openBelow` calls in `readBelow` and `walkAlone` only change in layout and in the name passed.

While I'm in the header I'll drop the `friend class ParallelWalk;` declaration. A nested class already has access to the enclosing class's private members, so the friend line adds nothing. Behaviour should not change at all, and the mask value is identical. Existing tests comparing sequential and parallel results should pass unchanged. A cheap static_assert or test pinning that `kWalkWanted` equals the OR of the two parts would guard against drift.